The survey's JSON output leaves non-ASCII UTF-8 raw. Readers that assume another code page, such as PowerShell reading output in the console's OEM code page, then garble names. Bidirectional or invisible characters like U+202E or U+200B also reach readers unescaped. The output should be pure ASCII and still decode to exactly the original text.

Today json_string keeps valid UTF-8 as it is. It escapes only '"', '\', the C0 and C1 controls, DEL, U+2028 and U+2029, and the needs_escape predicate reflects that set but for '"' and '\'. Everything else, such as "accès", the euro sign or an emoji, goes out raw. That breaks any reader that decodes the bytes in a non-UTF-8 code page. It also lets characters like U+202E, U+2066 or U+FEFF through from device and process names. I could add those characters to a growing deny list. But requiring printable ASCII is simpler and closes the code-page problem too, so needs_escape becomes "below 0x20 or at least 0x7F".

Escaping beyond U+FFFF then needs UTF-16 surrogate pairs. So append_u_escape splits values above 0xFFFF into high and low halves, with U+10FFFF as the edge case. Invalid bytes keep the "\u00XX" treatment. The header comment needs rewriting to match. Tests should pin the latin, euro, astral and last-code-point escapes and the bidi and invisible characters. They should also check that jq decodes the ASCII output back to exactly the input. The fuzz check can tighten to printable ASCII plus line feed.